A keyed write to an index file, such as inserting or moving a key, can touch several pages: nodes, tag headers and the file header. If the program or machine stops partway through, the index is left half-updated, and its B-trees may disagree with the table or even with themselves. The index should come back to a consistent state from before the interrupted write. Any repair should happen when the index is next opened, so users never work against a torn index.

Today an IndexFile holds the open handle, the header, the per-tag states and a cache of branch nodes keyed by page. The write helpers declared after ReadNode, such as the one that writes a tag's 983-byte header at its page, write straight to the file. Nothing records what the bytes were before, so a keyed write cut off partway cannot be undone. The fix I want is an undo journal. While a keyed write is under way, each write first saves the old bytes of the region it is about to change. At open time, a leftover journal is rolled back before anything reads the index.

On IndexFile I add a unique_ptr to a forward-declared KeyedWriteJournal. It is null outside a keyed write. I also add a write_depth counter. Keyed writes can nest inside the writer's lock bracket, so only the outermost level should open and commit the journal. Because the journal type is incomplete in this header, IndexFile needs an out-of-line constructor as well as the destructor it already has. The journal itself and its logic go in a separate index_journal.h so this header stays light. I note above the write declarations that they journal old bytes while a keyed write is active. SetIndexTo then calls RecoverKeyedWriteAtOpen before it opens the file, and fails quietly if that call returns false. The comment formatting and the Active() line change only in layout.

Tests should do three things. First, interrupt a multi-page keyed write after a few page writes and reopen: the index must match its earlier state. Second, a completed write must leave no journal behind. Third, nested lock brackets must produce a single journal entry.